Some damaged PDFs are refused outright even though ordinary viewers open them. If a page's content stream is cut short or corrupted partway through, the tool gives up with "the content of page N is damaged", although viewers still show whatever decodes before the damage. Documents whose page tree records a wrong /Count also cause trouble when pages are removed, and pages whose size is not a finite number can reach the stamping step. The tool should keep the part of a damaged page that can still be read. It should refuse only when nothing usable is left, and it should reject page sizes that are not finite.

Right now `check_page_contents` sends each page's content streams through `pipeStreamData` into a `Pl_Discard` at `qpdf_dl_generalized`, with warnings suppressed. If decoding fails, it throws the page-damaged `StampError`. This is all or nothing: a flate stream that is truncated near its end rejects the whole document, while viewers render its first part. There is a second gap. qpdf reports a stream that ends early only as a warning, so `decoded` can come back true even though the data is incomplete, and the damaged stream then passes through unchanged.

I want to repair these streams, not refuse them. The check becomes `repair_page_contents`. It decodes at `qpdf_dl_all` with warnings enabled and compares `pdf.numWarnings()` before and after, which catches early ends that qpdf only warns about. If the stream has a /Filter and qpdf did not even attempt to decode it, no recovery is possible, so the page is still refused. In every other failing case I rebuild the stream from `decodable_part` and store it with null /Filter and /DecodeParms. The writer then compresses it again.

The hard part is recovering as many bytes as possible. qpdf's flate pipeline buffers its output, so bytes inflated just before an error could be lost. For plain flate I therefore run a `Pl_Flate` myself over the raw data with a one-byte output buffer and a silent warning callback. Streams with a /Predictor, multi-stage filters and other filters are not "flate only", so they fall back to whatever `pipeStreamData` passes on before it throws. The decoded bytes can still end in the middle of a token, a string or an inline image, and writing that out would leave the page broken in a new way. So I tokenize the result and keep only what lies up to the last `tt_word` token, which is the last complete operator. If nothing survives, the page is refused as before. Each stream is still handled once through the `seen` set, so a stream shared by several pages is repaired once.

For the page tree, I add `repair_page_counts`, run right after `read_pages`. It walks /Kids the way qpdf builds its page list: a kid that has a /Kids array is a node, and any other kid counts as a page. It rewrites every /Count that is missing or wrong, and a set of ObjGens prevents looping on cyclic trees. The root /Count is then set to the number of pages qpdf actually read. A wrong /Count would probably make the later page-removal step fail, and other readers would see a different page count.

The page-size problem is separate. When `OutputPages` prepares a `PageOverlay`, I check that `width()` and `height()` are finite. If not, I throw a page-size-invalid `StampError` for that page, rather than letting NaN or infinity reach the content stream. The overlay code also gains a finite check in `draw_image` and now uses the visible box, so the two parts fit together.

Tests should cover these cases:
- A truncated flate content stream: the output keeps only the complete leading operators and drops a half-written string.
- A stream that decodes with warnings only: it is repaired, not copied as is.
- A stream whose decoded text holds no complete operator: it is still refused with the page number.
- A filter qpdf cannot decode: it is refused.
- A content stream shared by two pages: it is replaced once.
- A page tree with a wrong intermediate /Count: page removal succeeds, and the written /Count values match.
- A MediaBox that produces a non-finite size: it gives the new error.